The receivables/payables aging window can only export its grid to a file. Users also want to print the grid as it is shown, through a print preview, with Ctrl+P as a shortcut. They want to save it as a PDF without leaving the window, and while the PDF is written they should see progress and be able to stop. They also want an optional chart of the overdue buckets above the grid, which they can switch on or off. The new buttons and the toggle have to fit the window's layout and keyboard Tab order, and they must not break the layout when the window is narrow.

Today the window builds the date and currency parameters, the grid, and Button1 (Export) along the bottom. Beside Export sit a Stop button, the status text and a progress bar. placeWorkStatus puts Stop at a fixed x of 103 and the text at a fixed 186, and the progress bar is a fixed 160 wide and anchored at the right edge. placeControls starts the grid just below the parameter group. The Tab order runs from the currency edit to the grid and then to Export. Nothing here prints, writes a PDF or charts the buckets.

For printing I want a single source for both preview and PDF. It should carry the grid view, the DevExpress-style stylesheet, the window font, and a report header: the title label, the parameters, the user and the company. That is the same set exportTo already passes, so printSource mirrors it. For the parameters I use searchedParameters_, through a small reportParameters accessor, so a printout describes the rows actually in the grid and not whatever the edits say now. Before any Search it is empty. ButtonPrintClick opens the preview. ButtonPdfClick asks for a file name with a fixed proposal in Documents, like the export does, and starts a PDF job. That job reuses the existing work status: the label, the progress bar and Stop. While it runs it disables the parameter group, the grid, Export, Print, Save as PDF and the chart toggle. The Ctrl+P shortcut checks that ButtonPrint is enabled, so it cannot open a preview while a PDF is being written. That keeps the shortcut as honest as the button.

The fixed positions have to go. Print and Save as PDF go right after Export, each at least 89 wide and otherwise as wide as its sizeHint, so captions are never clipped. The Stop button then follows ButtonPdf's right edge, and the text follows Stop. The progress bar keeps its right anchor but never starts left of the text's left edge plus half the bar's width. In a narrow window the bar shrinks toward zero width, with std::max guarding against negative widths, and the text keeps some room. placePrintButtons must run before placeWorkStatus, because the latter reads ButtonPdf's geometry.

The chart is a BucketsChart built on the grid's table view and the same stylesheet. It stays hidden until a checkbox at the top right (y 10) is ticked. Ticking it attaches the chart to the view and unticking detaches it, so a hidden chart costs nothing on each filter keystroke. Both then re-run placeControls. placeChart returns the grid's top. When the chart is shown it gets up to 180 pixels, clamped to whatever remains after the grid keeps minimumGridHeight and the bottom bar's 39. If the room is zero or less, the chart gets zero height and no gap, so the chart never pushes the grid below its minimum. The toggle keeps the user's choice for the life of the window, and it is not persisted.

The Tab order becomes: currency, chart, grid, Export, Print, PDF, toggle. The earlier currency→grid→Export calls stay, and the new ones override the link from currency. A hidden chart is skipped by focus anyway, so one chain works both ways. Accessibility for the chart is installed before it is created.

The focus test should walk both cases. Before a Search with the chart off, the chart must be absent from the order. After a Search with the chart on, it must sit between the currency and the grid, and Print, Save as PDF and the toggle must follow Export before the focus wraps to the first date. Bench commands for the PDF and for filtering with the chart shown should watch the cost.